Installing over an existing copy is risky today. The installer deletes the installed bundle folder before it unpacks the new one, so an install that fails partway or is killed leaves the plug-in missing or half-written, and a host that has the module open can break the install. The old bundle should stay whole until the new one is complete, and only then be replaced. Leftovers from interrupted runs should be cleaned up on the next run. Also, declining the elevation prompt is the user's choice and should not be reported as an error.

Right now `clearBundleFolder` runs `removeTree` on the bundle folder and then recreates it with `createFolders`. `unpackArchive` then runs the tar batch straight into that folder, and `writeUninstallScript` writes to the fixed `kWindowsUninstallScript` path. Every failure after the delete but before the unpacking ends, whether from the folder creation or from tar, leaves the user with no working bundle. The same happens if the process is killed. Nothing can undo the delete.

My plan is to build the new bundle somewhere else and replace the old one in one step at the end. `createStagingFolder` makes a uniquely named folder in the VST 3 folder, which is the parent of `kWindowsBundleFolder`. Because it sits there, every later move is a rename on one volume, with no copy across volumes that could stop halfway. The name comes from `kStagingPrefix`. It begins with a dot and never ends in ".vst3", so a host scanning the folder will not pick up a half-built bundle. The tar line now takes the target folder, and the uninstall script goes into the staging folder as `uninstall.bat`. The random-suffix loop already lives in `createPrivateFolder`. I am moving it into `createUniqueFolder` so the private folder and the staging folder share it. Each keeps its own security attributes: the private one gets the SYSTEM and Administrators DACL, and the staging one gets none.

`swapIntoPlace` has to deal with Windows refusing to rename a folder over an existing one. First the old bundle moves aside to the staging path plus "-old". If it is simply not there (file or path not found), that is a first install and not an error. Next the staged folder moves into the bundle's place. If that fails, for example because a host holds a file open, the old bundle moves back and the move error is reported. If it works, the old bundle moves to the now empty staging path, which the caller removes. If that last move fails, I call `removeTree` on it directly. I am choosing this over deleting first and unpacking in place, because only the rename order keeps a whole bundle on disk at every point.

A killed run can leave staging and private folders behind. `removeStaleFolders` reads the system time first, then lists entries with our prefix in the temporary folder and in the VST 3 folder. It removes only directories created before that time, so a concurrent run's fresh folders are left alone. It also skips reparse points so it never follows a junction out of those folders. The interface declares it noexcept, but `temporaryFolder` may throw, so that call goes inside a try block. `checkFolders` takes over the refusal that `clearBundleFolder` no longer does. It passes the bundle folder through `batchLinePath` so an unusable path fails early.

`relaunchElevated` should return true when `ShellExecuteA` fails with `GetLastError` equal to `ERROR_CANCELLED`, because a declined prompt is an answer and not a failure. The header, the Windows declaration and the fake test platform all need the renamed and new methods. InstallBundle probably needs rewiring to call them in the new order and to remove the staging folder on every path. I still need to check that.

Tests with the fake platform should pin down several things. A failing install must leave the previous bundle untouched. The tar batch must name the staging folder. No staging folder may remain after success or failure. When the relaunch does not start, which the fake now expresses through `relaunchStarts`, that must be handled apart from a declined prompt.